The "changes" command of the command-line tool speaks only German. Its error messages, the two stamp lines, the summary counts, the per-item status words, the help texts of its options and the command's own description are all fixed German text. The date is always written as day.month.year. Other commands and the window are being made translatable, so this command should go the same way. Every sentence it prints should come out in the chosen program language, with the date in that language's order. This matters for anyone who runs the tool, or reads its help, in a language other than German.

Today the command builds its output from literal German. There are file-level constants for "unbekannt" and for the no-previous-data sentence. fprintf calls have the path spliced in with %s. StampLine glues "Vorher"/"Jetzt" to ": erstellt …, Spielversion …", and GermanTime rearranges an ISO stamp into "dd.mm.yyyy hh:mm UTC". The summary line is built from to_string pieces joined by " neu, ", " geändert, " and " entfernt". Nothing passes through a translation lookup, so no translator can reach any of it.

The fix is to route each sentence through Tr with the "CommandLine" context and fill the variable parts with FillIn placeholders (%1, %2, …), as the other commands are being changed to do. I want whole sentences as translation units rather than fragments. A translator cannot reorder "Vorher" + ": erstellt " + date, but can reorder "Vorher: erstellt %1, Spielversion %2". So StampLine takes the full pattern with date and version as %1 and %2, not a label. Equally, the count line becomes one pattern with three placeholders. The status words "neu", "entfernt" and "geändert" stay separate, since each stands alone after the item head. ItemHead therefore takes a std::string instead of a const char*.

The date needs care. Rather than hardcode the German order, I make the layout itself a translatable pattern, "%1.%2.%3 %4 UTC", filled with day, month, year and time. A language can then reorder or change separators. The function is no longer German-specific, so I rename it to LocalTime. The guard stays as it is: exactly 20 characters, 'T' at index 10, trailing 'Z', otherwise the text is returned unchanged. "unbekannt" now has to be looked up at call time, so the constant goes away and StampLine fetches it once per call.

Timing matters. Tr must run after the language is chosen, so messages are built where they are printed, not in static constants. That is why kNoPreviousSet turns into a string built inside Changes before fputs. It still goes to stderr under --json and to stdout otherwise. The Registrar description is different: it is constructed at static-initialization time, before any language exists. There I use TrNoop so the string is marked for extraction and translated later. I still need to check that Registrar, or whatever prints the description, actually calls Tr on it. The option help texts and the "ORDNER" type name are built inside ChangesCommand, when the parser is set up. Whether the language is known by then needs a look at the command setup, which probably picks it up beforehand.

Other places move the same way: the prepare command's validator and messages, the describe/list messages, and the app's summary label. Those are separate edits. Here I only need the program_text header for Tr, TrNoop and FillIn. Lines that are just data stay as they are: the " → " value lines, the em-dash for nothing, and the GUID-plus-name head. The JSON output should remain language-neutral in its keys. Only the free sentences change.

For tests, I want to pin down that German output is byte-identical to before. That covers both stamp lines, "Keine Änderungen.", the count line, the status words, and the incomplete-data and no-data errors. A stamp that is not in the 20-character ISO form should pass through untouched, and a missing stamp or version should print "unbekannt". Under --json, the no-previous-data sentence must still land on stderr with an exit code of 0. With a test translation loaded, a reordered date pattern should reorder the fields.